A student's makefile, and the program it builds, can currently change any file the grading process can write. That includes the student database, the teachers file and the task pattern files that sit a few directories above a submission. One evil `prog.mak`, or a `main.c` that deletes `../db/students.dat`, can wreck grading for everyone. The build and the test runs of a submission should only be able to change files inside that submission's own directory. Where the kernel supports it, a submission that tries more should still be graded normally and leave everything else untouched.

Today TestRunner::Build hands the student's makefile to the launcher with a working directory, a build log and a time limit. RunTest runs the program confined for limits and user, but nothing restricts where either of them may write. The test I want shows the gap. A makefile runs `rm -f ../../../students.dat` and `echo evil > ../../../teachers.dat`. The program opens `../db/tasks/t1ma.out` for writing and removes `../db/students.dat`. The program still prints the expected output, so the run should pass, but the database and pattern file must come out byte-for-byte unchanged and no teachers.dat may appear.

Changing the user alone does not cover this. Build is not run confined at all, and a daemon's own files stay writable to processes running as itself. So I am giving ChildRequest a list of writable directories. When the list is non-empty, the child and everything it starts may change files only beneath those directories, enforced through Landlock, and TMPDIR points at the first entry. Build passes workDirectory_ and RunTest passes programDirectory_. The renderer in intake should probably get its sourceDir the same way.

Some kernels lack Landlock, so the test first probes MakeWriteConfinement with no rules and skips if that fails. It closes the probe descriptor when it succeeds, which is why unistd.h comes in. The test also checks that a Makefile's leading `-` lets the build go on after a denied command. Otherwise the submission would fail instead of passing, and the point of the test is that grading continues normally while the damage is blocked.